When a JTAG port command through the HID device gets an answer that lacks the port's 0x44 mark, ControlJTAGPort still reports success but leaves the caller's data buffer unfilled. Callers then treat stale or garbage bytes as port data. A mismatched answer should be reported as a failure.

Right now ControlJTAGPort calls exchange and copies dataBytes from a + 2 into data only when the result is zero, an answer was requested and a[1] equals 0x44. In every case it returns whatever exchange returned. So a successful exchange whose answer lacks the mark still returns 0 with data untouched, and the caller cannot tell this apart from a real read. That answer probably belongs to some other command. I don't want to guess at the data or retry inside this function. Returning -1 is the plain signal, and it matches the int32 status convention here.

The flow becomes: pass through a non-zero exchange result, or the result when noAnswer is set, unchanged. Then return -1 on a missing mark, and otherwise copy and return 0. The noAnswer path must not read a at all, since no buffer is handed to exchange. Callers that ignore the return value probably need a look. A test should check that a marked answer fills data and returns 0, an unmarked answer returns -1 and leaves data untouched, and that noAnswer and exchange errors pass through unchanged.